Start-up currently wires the desktop session (session bus address and screen reader listeners) through several separate helpers, and each entry point has to call them in the right order. I want one place that owns that setup, so the application and the timing harness can't drift apart.

Right now HirelingsApplication's constructor builds a ScreenReaderListeners and keeps it in m_screenReaderListeners. Separately, main and the two timing-harness children each call SessionBusAddress::preventAutolaunch before the QApplication exists. So the desktop-session concern is split over two types and several call sites. I'll fold it into a single DesktopSession. Its static prepareEnvironment runs before the application object, and an instance, created where the listeners were created before, holds the live session state. In this file that means swapping the include and replacing the member with m_desktopSession. I keep the construction in the same spot, after the exception reporter and before AccessibleFactory::install, so ordering doesn't shift.

Other things change along with this. The header's forward declaration and member type change. The harness has its own stack instance where the "accessibility" mark is taken. main also moves to a message handler in place of the start guard and late-reader reports. I should check whether anything still includes ScreenReaderListeners.h or SessionBusAddress.h before I delete them. A test should confirm that prepareEnvironment still prevents bus autolaunch, and that screen reader listening still comes up once the application is constructed.